Selecting every result row of one winning type on the Prellis page builds a per-cell selection, which gets slow on large result lists. The selection should be as fast as in the other lists. It must still select the matching rows and scroll to the first one.

Today Select_Winning_Type_Rows walks the rows from the last to the first. For each row whose winning-type cell equals WinningType, it adds a range spanning every column to a QItemSelection, then applies it with ClearAndSelect on the view's selection model. A QItemSelection with one range per matching row is what Qt has to store and query. The other list frames are moving to a row-based selection that paints each row from a per-row flag, so this page should use that path too. It should not keep its own QItemSelection or merge rows into runs.

I keep the reverse loop, the progress updates and the tracking of the first match. I fill a vector of char flags sized to rows, indexed by row, and hand it to the frame's Select_Display_Rows. The scrollTo call then goes through Frame_LottoList->ListView1. These rows are display rows, so I should check that the frame's display-versus-source mapping agrees with Result_Model's indices. A test should check that exactly the matching rows end up selected, that everything else is cleared, and that the view scrolls to the first match. The case with no match should also be covered.